The Home Page command and the About dialog's link send the user to an external web address. The program should not depend on an outside site for this. The home page should be the program's own start page, which ships with its help data and opens in the user's browser from the installed help folder. The About link should then show the page's name instead of a bare path. A real web address, if configured, should still work as before.

Today TMainWindow::openHomePage passes the bundle's "site url" text straight to QDesktopServices::openUrl, and TAbout uses that same text as its link caption. I am changing "site url" to a relative path into the help data, help/index.html. Opened as it is, that relative URL has no anchor, so the opener has to resolve it. When the URL is relative I join it onto helpFolder_ and convert the result with QUrl::fromLocalFile. An absolute URL still goes through unchanged, so a bundle that keeps a web address behaves as before. This assumes helpFolder_ ends with a separator, which probably needs a look. In the About dialog a relative path makes a poor caption, so it shows the "home page" text instead. Its test now expects that name.

I want a test that actually catches the browser hand-off. QDesktopServices::setUrlHandler for the "file" scheme, pointed at a small QObject slot, records the URL. The test then checks three things: exactly one URL is opened, its local path ends in help/index.html, and that file really exists, which also guards that the help page is shipped. The handler must be unset afterwards. Since the catcher class has Q_OBJECT, the test file needs to include its moc.